A connection proxy's poll loop misbehaves when a new client is accepted. In the same round it processes connection pairs that were never polled, reading poll results that do not exist for them. A newly accepted connection should simply wait for the next poll round.

The loop builds its poll array from two fixed entries followed by two entries per element of pairs, then calls poll. After poll returns, if fds[1] reports POLLIN, it accepts a client, connects a matching server socket and probably appends a new Pair to pairs. The per-pair loop that follows starts from pairs.size() - 1, so a pair appended this round gets indexed as fds[2 + 2 * i]. Those slots were never part of the poll call, so the code reads past what was polled or picks up stale revents.

The fix I want is to record the number of pairs that were polled before the accept branch runs, and to bound the per-pair loop by that count. The loop walks backwards, probably so that closed pairs can be removed without disturbing lower indices. That stays safe, because the new pair sits at the end, above the bound. I could skip the append and defer it instead, but capturing the count is smaller and keeps accept handling in one place. A test should accept a client while other pairs already exist and check that nothing reads past the polled entries, and that the new pair is serviced in the next round.